Both instancing paths, skinned and the plain per-atomic one, keep their own copies of the vertex-element layout. Each has its own element and layout structures, its own append routine that places elements in streams and tracks stride and contents, and its own check for whether packed normals are supported. The copies already differ in small ways, and any fix has to be made twice. I want a single shared layout facility in the vertex-declaration code that both paths use. It should also build the Direct3D declaration in the stream order the device expects, and refuse to overfill a layout.

Today the skin instancing code defines Element and Layout with kMaxElements of 16 and kMaxStreams of 2. Its Append works out the stream, writes the element at the stream's current stride, grows the stride by the type size and ORs the part into that stream's contents. The atomic instancing code has a near-identical pair of structures, with the arrays sized 2 directly, and an Append that picks stream 0 of two for changing parts. Each also has a helper choosing DEC3N or FLOAT3 for normals from the DeclTypes caps: PackedNormalType in one file and NormalType in the other. Nothing checks that count stays below the element limit.

The copies differ in one real way. The atomic path skips the contents update for its tangent part, 0x10000, because contents is a GxUInt16 and that bit would be lost in the cast. The skin path's tangent part is 0x2000 and always goes into contents. A shared append has to serve both. I plan to make the rule "record the part in contents only if it fits in 16 bits". That matches the atomic path's exclusion of 0x10000 and keeps 0x2000 for the skin path, so neither changes behaviour. Stream selection stays with each caller, because the two paths decide it differently. The shared append only takes an explicit stream index and asserts that the layout and stream are in range.

I'll put the shared type, the append, the declaration builder and the packed-normal choice in this file, next to GxD3D9VertexDeclTypeGetSize, which the append already depends on. The declaration builder converts each element to a D3DVERTEXELEMENT9 and sorts by stream, then by offset. Sorting is needed because elements are appended in part order and interleave the two streams, while the declaration should list stream 0 first. Stream and offset pairs are unique, so an unstable sort does no harm. It then adds D3DDECL_END and calls GxD3D9CreateVertexDeclaration. That needs the bindings header, and the assertion needs the core assert header. The probable existing declaration-building code in each instancing file should go away in favour of this builder, and I still need to check that nothing there relied on a different order.

In the skin file, Layout becomes a derived struct that adds only ownStream. Since it is no longer a plain aggregate of its own, I'll reset it by value-initialisation rather than memset and drop the cstring include. kMaxStreams there should follow the shared stream limit. The atomic file can use the shared layout directly and can keep its memset for now. Both files switch their normal type to the shared packed-normal helper.

The header has to declare the layout and element types and the two limits, with the atomic path's 2 streams and 16 elements as the natural values. I'll confirm that the header's field names (part, stream, offset, type, usage, usageIndex, count, streams, strides, contents) match what both callers use.

The test should append elements to two streams in mixed order, including a part above the 16-bit range. It should check each stream's stride: normals FLOAT3 plus a DEC3N tangent give 16, and positions plus a FLOAT2 coordinate give 20. It should check that contents leaves out the tangent bit. It should then build the declaration, read it back through GetDeclaration, expect five entries including the end marker, and expect the stream 0 entries first and in offset order.